After photo dates are rewritten in Exif mode, the "stamps from date" button still uses the dates the list held at import, so it can stamp files with dates the photos no longer carry. Once every row has been rewritten, the list no longer matches the photos and the button should not be available until a new import. For rows that were rewritten individually, it should use the newly written date.

Right now clicked() builds its list from each row's NameCol and DateCol, plus a flag from ResultCol telling whether a video recorded its own date. It never looks at column 2, where the photo date rewrite puts the date it wrote back. Also, nothing ties CmdStampsFromDate's enabled state to the rewrite, so after CmdPicDateMod runs the button stays available and stamps files with stale dates.

I'll handle the two cases separately. For a single row, when the run is not a video run and the text in column 2 (RewrittenCol) is not empty, I use that date. Otherwise I keep DateCol, so unrewritten rows and video runs behave as before. For the whole list, I watch CmdPicDateMod with an event filter. On EnabledChange, and only while OptExif is checked, I copy its enabled state onto CmdStampsFromDate. This relies on CmdPicDateMod being disabled after a rewrite of every row, which the rewrite code probably does and which I should confirm. A filter keeps the logic inside this class instead of adding calls to the rewrite feature, and it catches every path that toggles that button. The filter must hand the event on to QObject::eventFilter rather than consume it. The header needs a protected eventFilter override, and this file needs QEvent.

A test should check that the button is enabled before CmdPicDateMod is clicked in Exif mode and disabled afterwards. Ideally it should also check that a partially rewritten list stamps the rewritten date for those rows.